Output-point calibration is wired separately for each model family: the window and the command-line calibrate tool each carry their own point numbering and register offsets. The N‑Tide cannot be driven through the shared device path the way the R‑Gauge family is. Every model, N‑Tide included, should calibrate its output points through one common device path that takes the points from the model's own table. That way the frontends stop duplicating per-model details.

Right now only the R‑Gauge family offers calibrateOutput(thread, point, rawValue), and the compile-time check in this test file asserts that TNTide does not satisfy CalibratesGaugeOutput. The form and the CLI make up for this by themselves. They keep separate input/output point numbering, a flow register offset of 6 and a status register, and they cast down to the concrete model headers. I am moving calibrateOutput, calibrateInput and calibrateFlowRow onto TDevice. The output call forwards to calibrateOutputPoint, which works from the model's table. I prefer this to adding a matching method to TNTide, because that would leave the duplicated tables in both frontends.

Once that is in place, TNTide satisfies CalibratesGaugeOutput, so the static_assert has to flip and get a comment explaining why. The other assertions should hold unchanged. TNTide still lacks input calibration, TKBarostat keeps its output calibration, and only TNTide calibrates flow output, not the R‑Gauge family. The frontends then call the shared procedure instead of the concrete headers.